When the shared memo storage drops away while someone is composing, pressing Send or Save as draft goes wrong. The write should be refused cleanly instead: the compose window stays open with the subject, text and recipients intact, nothing is half-written, no events fire, and the user is told the store cannot be reached, so they can simply try again once it is back. If the share vanishes partway through a send, the recipients who were missed should be reported as unreachable, not as having a full disk or no longer existing.

Today SendSave builds the memo and then writes it in one of two ways. For a draft it calls SaveMemo. For a send it gathers recipients from gobjUsers, hands them to modDelivery::SendMemo, and collects the failed names and the sender's own copies. After that it deletes the draft being replaced, raises the memo-deleted event and finally lists any failed recipients. None of these store steps is protected against the share being unreachable. A store that is out of reach therefore falls through a path that was only built for success or for per-recipient failure. That path gives the compose window no way to survive with its content and does not tell the user plainly what happened.

modMemoWindows already has a wrapper, RunReachingStore, that runs a piece of store work, reports an unreachable store and returns whether the work got through. I want the whole write step inside that one call: SaveMemo for drafts, and recipient resolution plus SendMemo for sends. If it returns false, I repaint and return false before the draft deletion, before any event, and before any message. The window stays as it is, with everything typed in it. Wrapping each store call one by one would not do this. A failure halfway would still leave the code running on into deleting the draft and raising events.

Deleting the old draft is a separate problem. By that point the new memo is already written, so an unreachable store must not make SendSave fail. I run the delete through RunReachingStore as well, passing false as its second argument, which probably stops it from telling the user again. The event should only fire when the delete really went through. So I keep a flag that starts true, stays true when the draft replaced itself, and raise RaiseMemoDeletedEvent only if the flag is set. If the draft can't be reached, it stays in its folder, and the list should not be told it has gone.

A send cut off partway is the other edge case. The sender's own file can be written, and then the share goes away before every recipient copy is placed. The delivery result needs to say that the store became unreachable, not only which names failed. I still need to check that DeliveryResult carries such a StoreUnreachable flag, and that SendMemo sets it rather than throwing from the middle of the loop. I copy that flag out of the lambda and use it to pick the list message. When it is set, the recipients are reported as not reached because the memo storage directory could not be reached. Otherwise the existing wording about a full disk or missing accounts stays.

The sent-memo viewer has the same weakness in its next, previous, delete, move and print buttons. There the hub calls should probably go through the same wrapper, so the memo stays shown and the user is told when the store is gone.

For tests, I want a data-driven case covering both Send and Save as draft under a share-gone scope. It should check that the window stays visible, that exactly one info message says "cannot be reached", and that subject, text and checked recipient are unchanged. No events should fire and no files should appear in the sender's sent or draft folders or in the recipient's new folder. Once the share is back, Send should work and close the window. A second test should let the first rename succeed and then return ENOTCONN, so the send is cut off after the sender's own copy. It should check that the single list message uses the storage-unreachable wording.